The salon name header has three problems. A short name is pushed away from its pencil icon because the label takes the row's spare width. When a new salon is being created, the name field does not get keyboard focus when the header appears. Truncated text should be elided the same way as the app's other labels and list rows. The name should sit right next to the pencil and be cut only when the row is actually too narrow, and creating a salon should let the user start typing at once.

Right now the name label is added to nameLayout with stretch 1, ahead of the pencil and a trailing stretch that is also 1. The label and the empty space split the leftover width, so a short name leaves a gap before the pencil. I'll add the label with no stretch factor. It then keeps its natural width, and the trailing stretch takes all the spare room. The label is only squeezed, and its paintEvent elides the text, when the row can't fit the full name. Other delegates and ElidedLabel are moving from QFontMetrics::elidedText to the shared ElidedText::elide helper, so this custom label's paint should use it too, for consistent truncation. That means including its header.

For creation, I'll override showEvent: call the base first, then, when m_creating is set, focus m_field. Doing it at show time rather than in the constructor matters because setFocus on a widget that isn't visible yet has no lasting effect. The header and its override need declaring. Tests should check that a short name ends right before the pencil, that a long name elides in a narrow row, and that the field has focus after showing in creating mode but not otherwise.